Inserting a work drawn from a node, or drawn back to a node, makes the next schedule computation throw away what the last one kept and read every work again. It should not. It happens whenever a moving work ends at a node that already has works, or leaves behind a slot that no other work takes. The same full reread happens when the work records have become too scattered. On large networks this makes ordinary drawing edits slow. These edits should take the kept path like the other insertions do, and their results must still match a computation started afresh.

Right now, after an edit, FindSlotsForMovingWorks tries to fit each moving work into a slot freed by another moving work. A work whose end node already has its own slot range, and that finds no freed slot, makes it return false. It also returns false unless every freed slot was taken. In either case the kept layout is dropped and all the works are read again. Drawing a work from a node or back to a node hits exactly these cases, so both edits always start over. Separately, when more than nodes/16 + 16 node ranges lie apart from the node before, layoutKept goes false and the works are reread as well.

Rather than bail out, I mark a work that has to join a populated node with a sentinel, kJoinsItsNode (-2). It then gets a fresh slot appended at the end of pass and back, and I note it in a joining list of (end node, slot). Freed slots that nobody took, from unused_from_ onward, get their back index set to -1. A new pass, LayOutRecordsAnew, copies the records node by node into the stage arrays. Each joining record goes right after its node's own works, and the records outside the network come after that, skipping slots whose back index is negative. Then slot_first, slot_end, slot_of and listed are rewritten and the arrays swapped in. This is far cheaper than reading the works back, and it doubles as the answer for the scattered-layout case whenever may_reuse_ holds and listed is within pass. I considered extending the slot search to shuffle existing works around, but a single ordered copy is simpler and handles every case the same way.

There are details to get right. PlaceMovingWorks must only order the works with to == -1, so it leaves the -2 ones out. Every moving work's back index has to be set when it is placed, otherwise the copy would drop it. The joining list has to be stably sorted by node, because the copy walks it in step with k. The loop for works outside the network must stop at present - joining.size(), since the joining records sit at the very end. The kept scheduled times can be shorter than pass, so I size the spare buffer to the larger of the two, copy only slots below the old scheduled size, and cut it back to listed afterwards. Slot numbers change throughout, so outgoing_valid goes false and the outgoing lists are rebuilt.

There is a second correctness gap. A moving work leaves its start node, which s_.left already marks for the backward pass. But it also leaves its old end node, and that node's early time may drop. So I record pass[slot].to in a new left_ends list and mark those nodes kForward | kSchedule in the redo step. It is only pushed when from is non-negative, the same as left. The new scratch vectors, left_ends, joining and scheduled_spare, also need trimming with the rest.

The stage and stage_back arrays are reused as the copy target. That looks fine since they are only temporaries there, but I should check that nothing reads them between this point and their normal use.

For tests, the network-edit table should flag "drawn back to a node" and "drawn from a node" as taking the kept path. The reference test then has to show that their results match a twin computed afresh, through undos and redos. That covers joining, left-over slots and the changed end times.